Pressing Ctrl+C on a focused table or list control does nothing today, so users cannot copy grid contents to the clipboard. Ctrl+C should copy the control's data the way users expect, so it can be pasted into other applications.

Right now sendKeyDown runs the form's key preview, fires the control's KeyDown event, and calls moveChoice. After the first two it checks that code is non-zero and the form is still loaded, then it sends KeyPress for any character if the form is still loaded. Nothing responds to Ctrl+C, so a copy gesture on a table-like control is lost. I will put a copyOnCtrlC helper in a new tablecopy.h and call it after moveChoice, behind the same code and isLoaded guard. That way a KeyDown handler that sets code to zero still cancels the copy, and a handler that unloads the form stops it too. Placing the hook here reuses that existing cancellation logic instead of special-casing each control class.

The helper takes code and shift and should act only when Ctrl is held, with or without other modifiers as I decide, and only for controls that have tabular content. For any other control it must do nothing. Tests should check that Ctrl+C puts the expected text on the clipboard, that a KeyDown handler zeroing the code prevents the copy, that plain C does not copy, and that KeyPress still fires afterwards.